The Test Data dialog's control names ("Text1_0" through the row boxes, "Label1_n", "Frame1", "Command1_0", "Command1_1", "CommandOK", "CommandCancel") are typed out as literal strings in several places: the form logic, the Qt dialog builder and the unit tests. Each place builds or parses them in its own way. A typo or renamed control in one place leaves a lookup or widget binding silently pointing at nothing. The form logic, view and tests should all take these names from one shared definition, as the password and COM-port dialogs are also being moved to, with no visible behaviour change.

Right now FrmTestData has two file-local helpers, Box(i) and Label(i), that build "Text1_" and "Label1_" plus the index. The button names are spelled out as literals in the constructor, in TabOrder, in SetTestDataCaptions and in Click. The Qt builder makes the same names again with its own "Label1_" + n and "Text1_" + n. The test file keeps its own copy of Box(i) and writes "Label1_7", "Command1_0" and the others inline. So the spelling lives in at least three places, and they agree only by hand.

The riskiest part is KeyPress. It checks whether the control name starts with "Text1_" and then runs std::stoi on everything after the sixth character. Any control whose name happens to start with that prefix but is not followed by a number would throw. A name with a number that is not one of the boxes would still reach Text1_KeyPress with a bogus index. What that handler really wants is the reverse of "which name is box i": given a name, which box index is it, if any.

So I want one indexable table of box names and one of label names, plus named constants for the frame and the four buttons. Boxes[i] gives the forward lookup, and Boxes.IndexOf(control) gives the reverse, returning a negative value for anything that is not a box. KeyPress then only calls Text1_KeyPress for a real box and needs no string parsing. I could simply move Box() and Label() into a header. That would still create names by concatenation, though, and it would not give me a lookup back from a name. The other dialogs are getting the same named-constant treatment (password::OK, comset::PortList and so on), so a testdata group fits that pattern. With the button names as constants, I can also fold the four separate button Add calls in the constructor into one loop over Load, Save, OK and Cancel, the same loop TabOrder uses.

Every user has to change together. The form switches to the tables everywhere. The Qt builder uses testdata::Frame, Labels[i], Boxes[i] and the button constants for its Named lookups. The tests drop their local Box() helper and compare against the constants. The constant values should probably keep the current spellings, because Named binds widgets by object name and nothing visible should change.

A few details need care. The tables must hold at least kBoxes entries, because the constructor, ShowTestData, ReadTestDataBoxes and FirstBadBox all index them from 0 to kBoxes - 1. CheckBoxes assigns Boxes[bad] to the focus string, and Text1_KeyPress runs std::find over a vector of std::string using Boxes[index]. Both need the table entries to convert to, or compare with, std::string. The button constants must work as const char* in the initializer lists and compare with std::string in Click.

The tests should pin down the following. Every box and label is found through the shared names with the expected visibility and max length. Captions and labels come out in both languages. Pressing Enter in box 5 moves focus to box 6, and Enter in box 16 wraps to the Load button. OK and Save, clicked by their constants, still refuse a bad box. A KeyPress on a name that is not a box should leave keyAscii alone.